The desktop window's title should follow the current screen, and that includes the launcher's list. When the launcher first shows, the title should read "MIDlets - vorn". When a MIDlet the launcher ran has ended and the list comes back, the title should read that again. Nothing in the desktop tests checks the launcher's title today, so a stale title left over from a MIDlet would go unnoticed.

The launcher now prints its own line saying it waits for a choice. The players tests compare vorn's own output lines, so they must account for this new line and for the line from installing the suite.

The Desktop tests already drive vorn in an Xvfb session through XSession. It has title(w), which reads the window's title property, and helpers to focus and close a window. Nothing waits for the title to become a given value. A test that reads title() once right after the launcher's ready line would race, because the title changes after the screen is drawn.

Polling title() in a sleep loop would work but waste time and be imprecise. So I am adding waitForTitle(window, wanted, timeout). It selects PropertyChangeMask on the window and syncs. Then it loops while title(w) differs from wanted. If no events are pending, it polls the display connection with msLeft(deadline) and returns false on a timeout. Otherwise it drains the queue. The session's event queue is shared, so a drained CreateNotify must still bump created_. Otherwise the window counting elsewhere could drift. Checking the title before each wait covers the case where the title is already right.

The new test starts VORN_ENDING_SUITE and waits for the window. It waits for "vorn: launcher: 6 MIDlets; it waits for a choice" and then for the title "MIDlets - vorn". It then focuses the window and sends Down five times and Return, which runs the sixth MIDlet, Script. Script paints a Canvas and ends. To know the launcher is back, I wait until the ready line appears twice, checked as find differing from rfind. I also check "vorn: launching Script" in the output, so I know the right MIDlet ran. The title must then read "MIDlets - vorn" again. Closing the window should end vorn with status 0.

The new ready line breaks the players suite's local vornLines. It kept every line starting "vorn: ", so the comparisons would now pick up launcher lines and the install lines. The first round installs Players and later rounds find it installed already, so those lines differ between rounds. A shared testsupport::vornLines probably now does the generic collecting, since the Suites tests use it too. The local wrapper should call it and drop lines starting "vorn: installed Players " and the exact line "vorn: Players 1.0 is installed already". What is left is what vorn said about ending. I still need to check that the launcher line shows up in the players tests the same way in every round. If it does not, the expected lists need adjusting.

The test should pin down three things. The title is right at the launcher's first showing. It is right again after a MIDlet has ended, with no redraw after the change to hide a late update. Finally, vorn exits cleanly after that.